Our checks can already tell when a printed report's captions are cut off, but nothing checks printed forms such as the transfer application. The program fills the "Data" sheet of those workbooks, and the form's own lines are built from the "Parametrs" sheet. Today a long name, amount or assembled sentence can run past its cell or wrap onto more lines than its row holds, and no test notices. I want tests to be able to list every filled cell of such a form whose printed text does not fit its room, so a clipped application is caught before anyone prints it.

The report checks already have what I need. `shownNumber` renders a number in its cell format, and `fitsWidth` judges a text against a column width counted in digits of the default font. There are also helpers to parse a workbook part, read `cellStyles`, and split `words`. All of that works on one report's captions, and nothing models a form. A form differs in three ways. Its cells get their room from merged ranges, hidden columns and empty neighbours. Many cells are formulas that join quoted text and `Parametrs` cells with "&". And some cells wrap across a tall row. I plan a small form model: each filled cell with its text, its width in digits, its line count and a font scale. A second method then reports the cells that overflow, as "R9C1: text".

Room comes from the sheet XML. I read the form's worksheet part, for now `sheet2.xml`. I should confirm that this is really the "Data" sheet in the workbook, because a reordered workbook would quietly check the wrong sheet. Column widths come from `cols`, with 8.43 when a column has none and zero when it is hidden. A cell in a hidden column is skipped entirely. A merged range counts every column from its first cell to its last. An unmerged, unwrapped text runs on over empty cells to its right, the way Excel prints it. It stops at a cell that has data or a formula, and it looks at most 64 columns ahead so a bare row cannot run away. Numbers and dates do not spill, so they keep only their own width.

Style matters twice. The number format decides what a number shows, and I read those formats with the existing `cellStyles` helper. The font changes how wide each character is. I pair each `cellXfs` entry with its format, its `wrapText` flag and a scale: font size over 11, times 1.08 for bold. That is only an approximation, but it is consistent. A wrapped cell gets as many lines as its row height divided by 15, at least one, and 15 when the row sets no height.

I work formulas out only as far as the forms need. I split the formula on "&" at the top level, ignoring any inside quotes or parentheses. A quoted piece gives its text, with "" unescaped to one quote. A piece like `Parametrs!$B$n` gives that cell's value, and a number there is shown as General. Any other piece is kept in braces. The text then stays visible in the report and is still measured, so I do not invent a value for it. Dates print as "00.00.0000" so their width is right whatever the day. Cells that come out empty are skipped.

For a single line, I call `fitsWidth` on the width divided by the scale. For a wrapped cell I lay the words out myself. A letter or digit counts as one, anything else as a half, and a space as a half. A line breaks when the next word would pass the width minus a 0.3 margin. The cell overflows when a single word alone is wider than that, or when the words need more lines than the row allows.

The tests should pin down the parts that can drift. A filled transfer application should report no overflowing cells, and any failure message should name the cell and its text. A test should also prove the check catches overflow, for example by filling a field with a text too long for its room.